The tests for the render tool only ever run it with absolute paths built in C++, and always with every option placed before the output file. That is not how people use it. They type short relative paths in a shell, and they put options such as --bits or --buffer after the output name. The error-case table is also hard to read and hard to extend. Beyond that, the helper that pulls the sample data out of a WAV file ignores the high byte of the data size. I want the tests to drive the tool the way a user would, and to be easy to read.

Today `Run` takes a vector of arguments, quotes each one, and joins them behind an optional shell prefix. `RenderSlot` prepends `--settings <absolute path> --slot 3`. The helpers `Settings()`, `Wave()` and `Out(name)` all build absolute paths under the temporary folder. Every invocation therefore sees fully qualified paths, and the output file always comes last after all options. So nothing checks that relative paths resolve against the working directory. Nothing checks that options after the positional output are still honoured. The cases table in `BadInputIsRefusedWithOneLineAndNoFile` is a struct of vectors with a separate `Prefix` field used once, for the `ulimit` case. It is verbose, and the path-building calls hide what is actually being passed.

I'll make `Run` take a single shell command string. The script first changes into the folder. It then sets `T` to the quoted tool path and `B` to `--settings tonquelle.ini --slot 3`, and the caller's text follows. Tests can then write commands such as `$T $B --seconds 0.0123 --wave 2:wave.txt out.wav --bits 16`, which read like what a user types. The old prefix mechanism becomes ordinary shell text, so the `trap '' XFSZ; ulimit -f 16;` case is just part of the command. I prefer this to keeping the vector form and adding a "cwd" parameter, because the vector form can't express the relative `.` directory or shell setup as naturally. Output and errors are still redirected to files outside the folder, so `folder_.FileNames()` stays unaffected. The redirection now sits outside the `sh -c` string; the outer shell from `std::system` performs it.

With commands as text, each error case becomes one string: the command, then " | " and the expected message fragment, split on the first " | ". None of the commands contain that separator, so the split is unambiguous. The bad settings files are written up front as `0.ini` to `4.ini` with a small loop. `WriteSettings` no longer needs to return a path, so it returns void. `Out()` can simply read `out.wav`, since every test uses that name. The empty `--bits ''` case keeps an empty argument through shell quoting. `--settings .` and `--am-wave 1:.` now exercise a directory given as a relative path.

For ordering, I'll move `--bits` after `out.wav` in the data test and `--buffer` after the output (including `-`) in the buffer-length test. If the tool's parser rejects trailing options, these tests will fail. The parser still needs a look to confirm it accepts options anywhere. I'll also reorder `BufferLength` and `ChannelMask` in the default settings, so the settings reader isn't implicitly relying on key order.

`DataOf` reads the data size from bytes 64 to 66 only, dropping byte 67. That's harmless for the small files here, but wrong. I'll read all four bytes little-endian and return early when the file is shorter than 68 bytes. That also removes the duplicated size check. The loop variable in the buffer test becomes a `std::string`, so `piped` compares with "7" instead of inspecting the first character.

The tests should keep pinning down what they already check. The header bytes stay exact for every resolution and mask. The data must equal the reference render buffers, cut to the length. Identical files must come out for any buffer length, piped or not. Every bad input must give exit 2, one error line, no stdout, no new files, and an untouched existing `out.wav`. On top of that, the tests now pin relative path resolution and options placed after the output.